The texture browser needs a complete keyboard path for applying textures. A user should be able to press "Textur finden", land in the texture filter field, type part of a name and press Enter to put the top match on the current layer (floor, wall or ceiling) of every selected cell. Pressing Down from the filter should move into the filtered list with the first match current, and Enter there should apply it. This should record one undoable step, like double click and Enter already do. Without it, finding and applying a texture means reaching for the mouse.

The GUI test DoubleClickAndEnterSetTheCurrentLayerOfEverySelect... loops over a small table of ways to apply a texture: double-clicking a row and pressing Enter on a row. For each way it snapshots Document().cells and the undo count, applies the texture, then checks the result. Layer selection is implicit. It only triggers "ViewCeiling" for the ceiling case and relies on the floor layer being active otherwise. That works for two cases in a fixed order, but once I add a wall case and a floor case that come after the ceiling one, the earlier view stays active and leaks into later rows. So every iteration should trigger ViewCeiling, ViewWall or ViewFloor explicitly.

For the new flow, I add a typed field to the table. When it is set, the row goes through "ViewFindTexture". The test asserts that focus is on the EdtTextureFilter line edit, types the text and presses Return. If the row asks for Down, it first presses Down and asserts that focus moved to the list and that the current index is the expected texture. I pick the queries "lav" and "rot" because each should narrow the table to a single name, Lava and Stein rot. "lav" only matches "Lava" if filtering ignores case, which I should confirm in the filter model. Reusing the same before/after checks as the existing ways keeps the new path honest: it has to touch every selected cell on the right layer and add a single history entry, not just move focus.

Alongside this, the panel's Usage() accessor moves into the private section, described as counted on first request after a change. Callers outside the feature, including any tests that read it directly, will need a look. I also realign the Textures fixture table, with no change to its contents.